The image disk cache keeps its folder within the configured size by counting the whole folder and removing the oldest files. At startup that count, plus the cleanup of temporaries left by killed writes, runs as one long job on the cache's I/O thread. Writes also make room before they store. On a large or slow folder this holds up other disk work and can make quitting wait. The folder should be kept to its size and cleared of expired and leftover files gradually and apart from lookups and writes, so an avatar is never delayed. Files the cache cannot remove, such as a read-only folder someone planted, should be mentioned once in the log. They should not push the cache's own entries out.

Today DiskCache remembers only a byte total, m_folderBytes, which stays empty until the first count. Under m_sizeMutex, removeOldestDownTo(target, above) counts the folder and, when it holds more than `above`, removes files oldest first by expiry date down to `target`. The header says each write makes its room first, so a write can pay for a full walk. At start the cache queues removeLeftoverWrites and trimToSize on the io thread, and trimToSize walks everything in one go.

I want to replace the single total with a private Index. It keeps each entry's path, age and bytes, an ordering oldest first (an entry with no date counts as newest), the running byte total, a directory walk that can pause and resume, and flags for "counted" and "trimming". upkeepStep does a bounded slice of work and returns true while more remains. It either advances the walk by a few hundred entries, dropping expired entries and stale temporaries as it meets them, or removes a few dozen of the oldest entries while over the bound. removeOldestDownTo becomes (target, most) and reports whether it reached the target. reindex(path) keeps the index right after a write or removal.

I considered keeping the whole-folder walk and moving it to a background thread. That still ties up a thread for the full walk and makes a quit wait for it. Small steps let the owner's upkeep thread stop between steps. A write can no longer trim inline, so setUpkeepWanted lets the writing thread ask for more steps. ImageCache wires that to a dedicated upkeep thread using weak pointers and a stopped flag, so a step queued during teardown does nothing. trimToSize stays for callers who want the work done at once, and runs the steps to the end on their own thread. The destructor moves out of line because Index is incomplete in the header.

Some files cannot be removed, for example in a planted read-only folder. Their folder goes into stuckFolders. The log hears about it once, and those files are not counted, so they never crowd out the cache's own entries. Tests should pin these down: a full upkeep brings an oversized folder to three quarters of its bound; a step returns false once the work is done; entries without a date go last; leftover temporaries are removed; a read-only folder is logged once and left alone, and the writable entries are kept; writes and removals made during a walk keep the index total correct.